Every program-owned worker thread (the I/O layer's pool, the task pool, worker threads, the plan runner, screen protection) has to remember to set up its own alternate signal stack at the top of its body. If one forgets, a crash on that thread won't be reported properly. Thread creation itself should guarantee this, so no thread can be started without it.

Today the I/O layer keeps a vector of std::thread. Each one runs RunIoThread, and RunIoThread's first act is to call EnsureThreadSignalStack before looping on context.run(). The task pool's Work and the worker thread's ThreadProc start the same way. Other threads started with std::thread, such as the plan runner's Run and the screen-protection lambdas, probably depend on the same discipline or miss it. The need is a thread type that does the signal-stack setup before it runs the body. Once that exists, each body can drop its own EnsureThreadSignalStack call, and the SignalStack include goes with it.

I'll use CProgramThread from platform/ProgramThread.h everywhere std::thread was used: the threads vector, the local vector swapped out in Stop, the loop in Stop that joins them, and the emplace_back in IoLayerInit. It seems to take a single callable rather than std::thread's function-plus-arguments form, so RunIoThread with std::ref(context) becomes a lambda capturing the context by reference.

The catch of std::system_error around thread creation still has to work, so CProgramThread must report start failure the same way. It also needs to be movable so the emplace_back in IoLayerInit works, and it needs joinable. A test should check that a CProgramThread body actually runs on an alternate signal stack, and that join and joinable behave as std::thread's do. The existing stop-and-wait tests should still pass.